A history archive can hold any number of members, and reading one never refuses it for that. When the archive is listed first, every member's entry is kept in memory before one is chosen. So an archive with an enormous member count can make the conversion use memory without bound. Both listed and streamed reading should refuse an archive with more members than a history archive plausibly holds. The refusal should be a clear file error in the usual "Cannot read the history file …" form, so users see why the file was rejected rather than a stall or a crash.

Today choose_listed walks the whole archive once and pushes every ArchiveMember into a vector. It then hands that vector to choose_member and, after re-reading up to the chosen index, compares the member's name against members[*choice.index].name. choose_streamed walks members until one satisfies is_streamed_choice, keeping a small seen list and a count of the rest in more. Neither path stops at any member count. The "Cannot read the history file" message is also built by hand in two places, the anonymous reading helper and ArchiveSource::fail.

The listed pass is the real problem. Its memory grows with the number of members, and a large or hostile archive can list as many as it likes. The streamed pass keeps little, but it can still spin through an endless run of entries. I want one ceiling, kMostArchiveMembers, and one reason, kTooManyMembers, both from a shared archive_limits header, applied the same way in both passes.

I could keep the vector and simply check its size. But that still holds up to the limit's worth of full members only to throw almost all of them away. Instead I feed members one at a time to MemberChooser. It keeps only the count, the first few file names, and the first few names fitting each rule, which is all a choice or its reason ever shows. Since the chooser no longer holds the members, MemberChoice gains a name field. The re-read check then compares member.name against choice.name. choose_member stays for callers that already have a list.

The boundary has to match in both passes. In choose_listed I test chooser.count() == kMostArchiveMembers before adding, so exactly kMostArchiveMembers members pass and the next one fails. In choose_streamed I test count++ == kMostArchiveMembers before is_streamed_choice. The member past the limit is therefore refused even if it is the one that would have been taken. A fitting member earlier on still returns at once, which is fine because nothing more is read.

A few neighbours move with this. I pull the message into a public cannot_read_history, and reading and fail both use it. That way history_input can refuse a .zip whose central directory already counts too many members, with identical wording, before libarchive builds its own list. take now runs reader_->check_member() through reading, so a fault raised for the chosen member becomes a FileError naming that member. The constructor takes a piped flag that history_input sets from !seekable, and choose_streamed forwards it to no_streamed_choice_reason. That function's signature has to change to match, and I still need to look at how it uses the flag.

The test should build a FakeArchive with kMostArchiveMembers + 1 members, filler .txt names, and history.dat last. It should check that both listed and streamed construction fail with the exact "Cannot read the history file \"h\": " prefix plus kTooManyMembers. Putting the only fit last makes the streamed path actually reach the limit. Then, with the first member erased, the listed pass should succeed, which pins the limit as inclusive.